When the reference match fit is given only a couple of measurement points but many bands, the bands without points of their own can be placed outside the fit range or outside their allowed frequency limits. Each band should start inside the range and stay within its own frequency bounds, so fits on sparse data remain usable.

With two points spread over six bands, fitMatchReference probably splits the 900–1300 Hz range into segments by point count. Segments that get no point then seed their band from something outside the range, or from a frequency that falls outside that band's limits. The result is bandFreq values that are out of bounds, or that the optimizer cannot move back into range. The fix belongs in the fit code. Each empty segment should be seeded from a position inside the fit range and then clamped to its band's min and max frequency. Carrying over a neighbouring point's frequency could also work, but a shared seed like that collapses several bands onto one value.

The existing CenterFilterAndTooFewPoints test already uses the flat and tilted two-point data. I extend it to request bands 1 through 6 over 900–1300 Hz and assert that the fit succeeds. The check then reads every bandFreq from the output. In this setup bands 1–3 apply 20–5000 Hz limits and bands 4–6 apply 200–40000 Hz, and each check allows a small tolerance for rounding.